When the user leaves the directory or quits and answers Yes to "Änderungen speichern?", names typed for pictures that a relayout moved off the page are not saved. They are lost. Yes should save them too. The "Namen Speichern" button should keep saving only the page.

Today PageModel::save() renames only the files of the page's filled slots. It collects an edit for each slot and records its picture index in indexOf. Pictures with a typed name that are no longer on the page are not saved. They only count towards waitingElsewhere, so the message can say one more name is still waiting. For the button that is right. But UnsavedNames::ask() calls Speichern_Click() with the same behaviour on Yes. The user leaves, the waiting names vanish, and the answer still reports Saved.

I'll give save a scope parameter. Its default, Page, keeps the button's behaviour. PageAndWaiting also goes through m_pictures and adds an edit for every typed picture not already in indexOf. The label names the file and says it is not on this page, so duplicate or error messages stay readable. The extension comes from pages::pictureExtension. Each such edit counts towards changedNames. Speichern_Click takes the scope and passes it on. Only the Yes branch in UnsavedNames uses PageAndWaiting. I'm adding a parameter rather than a second save function so duplicate checks and journalling stay in one path. The test should pin down three things. Yes after a relayout writes "Weit weg.jpg". The button leaves "Noch weiter.jpg" unwritten and still reports it as waiting. Resetting that name leaves nothing pending.